Storing settings costs too much when a program saves many of them at once, for example on its way out. Each stored setting is its own pass over the settings file, and a large file probably makes that memory-hungry as well as slow. I want several settings stored in a single pass, with memory that does not grow with the file. I also want a way to hold back a run of writes so that each file is written once at the end, while reads meanwhile already return the new values. Separately, a line too long for the reader should never count as a header or key when writing.

Today a setting is stored with IniWriteString, or with IniStoreValue for text in memory. Each call handles exactly one section/key/value. A program that stores a dozen settings on exit therefore goes over the whole file a dozen times. The reader already works through a file in blocks and has a limit on how long a line it accepts. It logs a line longer than that and treats it as no setting. The writer probably does not apply the same limit, so an overlong line could still be taken as a header or a key when storing. That would put the two sides at odds about what the file says.

The cheapest fix would be to loop over IniStoreValue for each entry. That keeps the cost per entry and still holds the whole text in memory. I would rather run two passes. The first finds where every entry goes: its key's line, the end of its section, or the end of the text. The second copies the text with the changes made, holding only a block and a line at a time. To use the same code for text in memory and for a file, I read through a small byte source with two forms. One serves a string view. The other serves a descriptor and reads only up to the size the file had when it was opened. That gives IniStoreValues for memory and IniWriteStrings for a file, and the result should equal IniWriteString applied once per entry. A key given twice keeps its last value, in the place its first occurrence took.

The batch goes on top of this. While any IniWriteBatch exists, writes are held in memory per file. IniGetInt and IniGetString must then consult the held values before the file, so their Lookup becomes a held-or-lookup. When the last open batch ends, each file gets one IniWriteStrings call, and a failure is logged, since a destructor cannot report it. Entries that are refused today (a key holding '=', a line break, and so on) must still be refused at write time, not silently held. A batch whose writes net out to what the file already holds should leave the file alone, with the same inode.

The edge cases I care about are these. Both LF and CRLF endings must work, and so must text with no final newline. A new section is appended after a blank line, using the file's line ending or CRLF when the file has none. Bytes like \x83\x41 in names must survive. Sections and keys match without regard to case. Lines like "[B", "[b]x" and "=x" are not headers or keys. An overlong line must be kept byte for byte and never matched. That includes a whole file that is one endless line, a long header line, and a long value of the very key being stored.

The header comments need updating for the overlong-line rule and for how writes behave inside a batch. The .cpp gains the byte sources and the includes for open/read.

For tests, I want a randomized comparison over 1500 rounds. Each round builds content from awkward pieces and stores one to five entries. The in-memory result must equal a reference Store applied entry by entry. Every tenth round goes through a real file. I also want fixed cases for the 3 MiB line, with the reader confirming that [A] k still reads as 1. A batch test should cover nesting, reads inside the batch, a refused entry, the file left untouched until the outer batch ends, and an unchanged inode for a no-op batch. Finally, I want to extend the block-boundary test so that a one-pass store on the blocked file equals IniStoreValues, with new keys landing at the section's end.